Measuring text in a band report is slow. Every width or height query builds a fresh font-metrics object, even though the same font is usually asked about many times in a row. Repeated measures of one font should reuse the earlier work, and measuring must stay correct when called from more than one thread.

Today TextWidth and TextHeight each convert the TBRFont to a spec at ScreenPixelsPerInch, build a QFont from it, and construct a QFontMetrics against measureDevice_. They do this on every call and throw the result away. Fonts repeat from one text to the next, so I want to keep the metrics of the font measured last and rebuild them only when the spec differs. A single-entry cache fits that pattern and needs no eviction policy. A map keyed by spec would grow without bound for little gain. The comparison uses the spec's equality operator, so TBRFontSpec probably needs to be equality-comparable and default-constructible. I still need to check that.

The functions are const, so the cached spec, the metrics pointer and a mutex all become mutable members. The header then needs includes for QFontMetrics and mutex. Report jobs probably run on a worker thread, so measures could come from two threads at once. Each public measure holds the lock for the whole call, and Metrics returns a reference that is only valid while the lock is held. A test should check that widths and heights match the uncached values when fonts alternate and when the same font repeats. It should also check that concurrent measures give consistent results.